Automatic saves are moving to a snapshot of the outline taken in a process of its own, so that the window no longer waits while the bytes are made. The find index's blocks, meaning their entries and their folded texts, are large, and that process never searches, so it should not carry or share that memory. Allocate the index's block storage so that it stays out of snapshot processes. Searching must behave exactly as before: the same folded texts, field lengths, character and pair bits, block splitting and compaction. Folding must still treat each field on its own, since one field may be UTF-8 and the next Windows-1252.

Today each Block holds a plain std::vector<Entry> and a std::string of folded texts. fold() appends straight into block.texts. Name, URL and note go through appendFolded, the keywords and the remaining fields go through appendJoined, and a small lambda measures each of the first four fields by the growth of the string. A newline follows every field except the last group, the rest. put() moves a block's entries and texts into locals when it cuts an oversized block, and compact() builds a fresh std::string before handing it back. Once block storage has to come from an allocator that keeps it out of snapshot processes, all of these places have to use the new Entries and Texts types instead of the standard ones.

The awkward part is fold(). The folding helpers probably take a std::string&, and a basic_string with a different allocator is a different type, so they can no longer write into block.texts directly. I could template appendFolded and appendJoined on the string type, but they are probably used elsewhere, and that would spread the allocator concern into the folding code. Instead I fold each field into one reusable std::string member, folding_, and append that to the block's texts. Clearing it leaves its capacity alone, so after the first few fields it should rarely reallocate. The field's length is then simply folding_.size(). I route every field through appendJoined, single fields included. That keeps one path, and folding each field by itself keeps mixed encodings from bleeding across fields.

I need to keep the layout exact. The first four fields each get a trailing '\n', the rest gets none, and each stored length counts only the field's own bytes. entry.text stays the offset where the entry began. The view passed to charsOf and addPairsOf covers everything from start to the end of out, and I build it from data() and size(). An empty field still gets length 0 and its newline. The liveBytes accounting and the compaction threshold do not change.

In put(), `all` and `texts` become Entries and Texts, so the moves out of the block keep the same allocator and do not copy. compact() builds a Texts, so that it can be moved back into the block. Whatever else touches entries or texts by their old types still needs a look.

A test should pin down that search results, and the folded bytes and lengths for an entry, are the same as before, including an item that mixes UTF-8 and Windows-1252 fields. It should also cover a block grown past kLargestBlock and split, and a block that compacts after repeated refolds.